The FindMovesTo tests are spread over three cases that each repeat the same load, search and grid check. The error output is checked only here and there: one case checks it once, one never does, and one checks all three failure messages joined together, so a message in the wrong place could go unnoticed. I want one compact table of boards and targets that still covers tie-breaking, walking round blocked cells and unreachable or off-board targets. Every case should show that a search reports an error exactly when it fails and leaves the grid unchanged, and that a later search still works.

Today there are three FindMovesTo fixtures. TieBreakingGoesUpRightLeftDown loads a clean 3×3 board and expects "RD" to cell 4. It then loads from (0, 2) and runs two searches on the same board, "LLD" to 3 and "" to 2, and checks that out is empty only at the end. GoesRoundBlockedCells walks round {1, 4} and through a gap in a wall on a 5×5 board, but never looks at out. UnreachableTargetsLeaveTheGridAsItWas checks three failures through a file-level UNREACHABLE constant joined three times. The checks are uneven, and the joined string only counts the messages. It cannot tell which search printed which one.

I want a single test that runs over a table of cases. Each case holds the side, the start row and column, the blocked cells, the target and the expected walk. A null walk marks a target that cannot be reached. For every case I clear out with out.str(""), load, and compare the returned walk, using "" when the walk is null. I then expect out to be empty on success and to hold exactly the message on failure, and I call ExpectGridUnchanged. Tagging each EXPECT with the target makes a failing row easy to find. The message becomes a local string, so the namespace constant goes away. I looked at keeping the three fixtures and adding out checks to each, but that keeps the repeated setup and still mixes a pass and a failure on one board. A table shows at a glance that every old assertion is still there.

Some cases need care. The search from (0, 2) to cell 3 stays in the table with its note: 2 and 3 differ by one but are not neighbours, so the walk is "LLD". The search to its own cell 2 becomes a separate row with a fresh load rather than a second search on the same board. That is a bit weaker as a test of repeated searches, but the last check covers that. The three failures are: cell 8 shut off when 1 and 3 are blocked around the start at 0, a blocked target at 2, and target 9, which is off a 3×3 board. The message text has no trailing newline, which matches the old joined form, so comparing against the message alone is right.

After the loop, the board left loaded is the 3×3 one with 2 blocked, the same as in the old test. The old closing check, expecting "RD" to 4 from there, stays as the proof that a search after a failed one still works. Its comment should say so.

What the test must pin down is the search order on ties (up, right, left, down), the exact shortest walks around obstacles, and exactly one error message for each failed search and none for a successful one. It must also show that no search, passing or failing, leaves a mark changed in the grid.